An AI colony whose current plan step can never be placed, such as a farm with no farmland in range, sits stuck forever if the colony has no stock changes and builds nothing. The step should be given up after it has failed for long enough, so the colony goes on to its next step.

Today a colony's plan step is looked at again only when its colony's stock changes or it has a building event. The existing hopeless-step logic already gives up a step whose site has failed for `hopeless_site_ticks`, but that check only runs when `work_on_colony_plan` is called. A fresh colony with no stock and no construction gets no such event, so it never reaches the point where the step could be dropped. In `do_turn`, after the idle units are collected, I will scan `plan_progress` for every nation and planet. I will pick the steps with no order issued (`issued_at < 0`) that have been failing since some tick (`failing_since >= 0`) for at least `hopeless_site_ticks`, and call `work_on_colony_plan` on each so the existing give-up path runs.

I will collect the pairs first and call afterwards, because `work_on_colony_plan` probably changes `plan_progress` while it runs. I will also update the header comment on `do_turn`. The test should pin down that a colony whose unplaceable farm is followed by a free hut ends up building the hut. It should build it at roughly `hopeless_site_ticks` after the first failure, within a few ticks either way, and leave the farm lot empty.